Every place in the main window that calls the review service repeats the same boilerplate. It invokes the soap call with the global soap object and endpoint, checks the return code, and throws a service error with a message. Result-set responses also repeat a null check before reading the dataset rows. The copies are spread across several files, and some use the endpoint helper while others use the global directly. Each call site should state only which call, its request and response, and its error message, with unchanged behaviour.

Today SendSetReviewed3 and SendSetReviewed4 each call soap_call___ns1__SetReviewed3 or 4 with g_pSoap, logdesk::window::Endpoint() and a null action. If the result is non-zero they pass it to logdesk::ThrowServiceCallError with a fixed message. SendSetReviewed3 then checks whether SetReviewed3Result is null before handing its __any to ReadDataSetRows. The same pattern appears in OnUntitle, in the station start-time helper (which passes g_bstrEndpoint rather than Endpoint()), and in GetSourceNameString. Small differences like the endpoint choice are the kind of drift this duplication invites.

I want a small header-level helper in the window namespace that takes the generated call function, the request, the response and the message. It supplies the soap object and endpoint, and throws through ThrowServiceCallError on a non-zero code. A second helper should turn a result pointer into rows, giving an empty list for null. A template fits better than a macro because the generated functions share one signature shape, and the station helper already passes the call as a template parameter, so the helper drops straight in there. I'm not changing what happens after a failure: the messages stay word for word, and SetReviewed4 still returns SetReviewed4Result. The station helper will probably end up using Endpoint() instead of g_bstrEndpoint, so I need to check that the two always hold the same value.

Each touched file needs the new header included, and this one also gets a using-declaration. Tests should check three things. A non-zero code throws with the caller's message and the code. A zero code leaves the response filled. A null result pointer yields no rows rather than a crash.